Several test files each carry their own copy of the same helpers: a global list of captured log lines, a sink function that appends to it, lookups for "did a warning mention X" and "what was the last warning", and a function that drains a stream into a string. The copies have drifted: some check the read count, some don't. Each test must also remember to install and remove the log sink by hand, and one forgotten reset leaks capture into later tests. One shared, scope-bound way to capture warnings and read streams is wanted across these tests, with their checks unchanged.

Right now the zip archive tests keep a file-level `g_warnings` vector fed by `captureLog`, plus `warned`, `lastWarning` and `readAll`. The parameterised fixtures clear the vector and call `Common::setLogSink(captureLog)` in `SetUp`, then call `setLogSink(nullptr)` in `TearDown`. The plain `TEST` bodies do the same by hand. `MissingFileGivesNullWithoutWarning` resets the sink just before its final expectation. `RandomCorruptionNeverReadsOutOfBounds` installs the sink after its skip check and clears the vector and sink at the end. The InstallShield, memcaching, PowerPacker and other stream tests hold near-identical copies. Their `readAll` variants differ: the zip and InstallShield versions wrap the read in `EXPECT_EQ` on the byte count, and the others ignore it.

The real need is twofold. The duplication is plain maintenance cost. The manual pairing of install and reset is also fragile: any early exit from a free-standing test body leaves the process-wide sink pointing at a global vector, and the next test starts with stale lines. Fixture `TearDown` covers the fixture cases, but the plain tests rely on reaching their last lines.

A shared header with free functions over a shared global would remove the copies but keep the manual install and reset. I'd rather make the capture an object whose constructor installs the sink and whose destructor removes it. Fixtures then hold it as a `_log` member, and plain tests declare a local. That maps directly onto the existing calls. `warned` becomes `saw`, `lastWarning` becomes `last`, and clearing the vector becomes `empty`/`clear`. The memcaching test indexes the vector directly, so the object also has to expose `lines()`. `readAll` moves to its own small header, since some files use it without warnings and the PowerPacker tests use warnings without it. For `last()` on an empty log, the zip tests expect a readable placeholder and PowerPacker's round-trip test used an empty string. The shared version needs one consistent, readable answer, and its exact wording still needs a look. For the shared `readAll` I want the count-checking behaviour, so a short read shows up as a failure.

Ordering changes slightly, and I have to check it. As a member, `_log` is constructed before `SetUp` runs and destroyed after `TearDown`, so capture is active while `GTEST_SKIP` fires and while `SearchMan.remove` runs. Neither should matter to assertions, since skipped tests assert nothing and teardown happens after the checks. In the missing-file test, the final `empty()` check now runs while capture is still live rather than after it has stopped. In the random-corruption test the local is named `quiet` only to swallow warnings, and the explicit clear at the end simply goes away. Whether the destructor should restore the previous sink or just null it is worth deciding once. Restoring would make nesting harmless.

Besides this file, the same substitution applies to the InstallShield, memcaching and PowerPacker tests and the other stream test that only needs `readAll`. PowerPacker's loop calls `_log.clear()` per case, so `clear` must exist. The `#include "common/textconsole.h"` may become unneeded here once `setLogSink` isn't called directly. That needs checking rather than removing blindly.

No production behaviour changes, so the existing assertions are the test. The zip suites, damage cases and random corruption must still pass with identical expectations. One thing to confirm is that a warning emitted after a capture object's scope ends no longer lands in any list. Another is that a test failing partway through leaves later tests starting with an empty log.